When the SIPO search names a document but the document itself cannot be fetched, the order falls back to the default retriever and its record can end up reading as if the document were never found. It should say the download failed, because the document does exist.

Today, just before handing off to default_download, the retrieval sets f.routeResult in only two cases. The first is an earlier condition that copies r.result. The other is when a page or the document could not be written, which gives write_failure. In every other case nothing is noted, so the caller's record is probably whatever the default path says, likely a plain miss. That loses what we already know: once the search reply gets past the status check and sipo_search_values is read from it, the server has named the document.

I will keep a per-retrieval flag, defaulting to false, and set it right at that point. At the fallback it becomes a third branch giving download_failure(r.patR). It comes after the existing two, so an earlier result and a write failure still take precedence. This follows how the Depatisnet retriever leaves a note in routeResult for the caller, and I won't alter r.result. A test should pin three things. A listed document whose fetch fails is recorded as a download failure. A search that is rejected leaves the old record alone. Unwritten still wins over listed.